The crypto commands of paytool (pinblock, mac, kcv, keys) accept any "--name value" pair without complaint. A mistyped option such as "--pim 1234" is quietly stored and ignored, and the command then fails on a "missing" option or runs with the wrong input. The other commands are getting the same strictness, so these four should also reject options they do not know, with a short one-line message that names the command and the option. Each of the four should also get a fuller help text that explains what it computes and what every option expects.

Right now parseOptions in this file walks the arguments two at a time. It checks only that each word at an even position starts with "--" and has a value after it, and then stores it under its name without the dashes. Anything else prints "usage: paytool <usage>" and fails. So an unknown option that looks well-formed goes into the map and is never read. The fix is to check each option against the set the command accepts.

I don't want to add a separate list of allowed names for each command, as the tms fetch code does with its kKnown set. The usage strings (kPinblockUsage and the rest) already spell out every option, and parseOptions already gets that string. So I'll split the usage text on whitespace and accept an option only if it shows up there as a whole word. That keeps one source of truth. The catch is that a usage token would have to match exactly, e.g. "--pan" and not "[--pan". Before relying on this I need to check how the four usage strings are written. The command name is the first word of the usage string, so I can take it from the text before the first space. I'll report the error through paytool::unknownOption, the shared helper the iso, tms, db and date commands now use, so the wording is the same everywhere. The malformed and missing-value cases keep the existing usage message.

The checks run in order. The shape check comes first, so a stray word or a trailing option with no value still gets the usage line. Only a well-formed pair whose name is not in the usage reaches the unknown-option path. An option given twice is still allowed, and the last value wins, as before.

For help, I'll switch the four registrations from PAYTOOL_COMMAND to PAYTOOL_COMMAND_HELP with a short description and one line per option, matching the other commands. Tests should cover several cases. A misspelled option, for example "pinblock --pim 1234", should fail through the unknown-option path. A valid invocation should still work. A missing value should still print the usage line. The help text should show up for each of the four commands.